The widget classes use a leading underscore for private member variables (for example `_header`, `_form`) and, in some classes, for private and test-facing methods too. This prefix style differs from the naming convention we want across the codebase: members should carry a trailing underscore, and methods should have plain names. The laundry item row view is one of these classes and should follow the same convention as the other screens being updated. Nothing should change in behaviour, and the public accessor names that tests and other code call stay the same.

The row view header declares a set of accessors, from `header()` to `subtotalLabel()`, each returning a private pointer. It also declares those private members with a leading underscore: `_form`, `_index`, `_header`, `_remove`, `_serviceBox`, `_manual`, `_serviceInfo`, `_serviceText`, the five `QLineEdit` pointers, `_qtyLabel` and `_subtotal`. Leading-underscore names are legal for class members in C++. Still, they sit close to the reserved-identifier rules, and they clash with the trailing-underscore style now being applied elsewhere. The create screen, the add-transaction sheet and the customer page are all being converted in the same way.

The fix is a mechanical rename. Each private field moves its underscore to the end, so `_header` becomes `header_` and `_serviceText` becomes `serviceText_`. I keep the rest of each name unchanged so the mapping is obvious to anyone reading it. In this header the accessors keep their names and only their bodies change, because tests and the parent screen call `nameField()`, `qtyLabel()` and the others through those names. The initialisers stay as they are: `nullptr` for the pointers and `0` for `index_`, with `form_` still left without a default. Renaming the accessors too is not an option, since that would spread the change into callers for no benefit. The header declares no underscore-prefixed methods, only `refresh()` and `row()`, so nothing else in it needs renaming.

The matching source file still has to be updated. The constructor's initialiser list, `row()`, `refresh()`, and any lambdas that capture `this` and touch `_index` or `_form` probably all refer to the old names. Anything missed will fail to compile, so the compiler will find those spots. I also need to check that no new name collides with a method or parameter. For example, a constructor parameter named `index` or `form` is fine next to `index_` and `form_`. The create screen in the same series renames its own fields and private helpers, but it calls this view only through its accessors and signals, and those do not change.

No new behaviour needs a test. The existing tests for the laundry create screen, which go through `rowViews()` and the row accessors, should pass unchanged. That result confirms the rename kept every accessor pointing at the same widget.